When the radio's image is compared against another image, the sheet gives no sign on screen of which cells differ. The user has to hunt for the differences by hand. The cells that show differently in the compared image should be drawn marked in the sheet. The marks should update whenever the set of differing cells changes.

The sheet already has ways to repaint cells. RepaintRelated marks cells that match a compared cell's flags, and CellDisplay answers how a single cell looks. But it holds no notion of a set of cells flagged from outside, such as the result of a compare. I want to give it a set of (col, row) pairs that the compare side can replace as a whole, plus a Marked query that the drawing code can ask per cell. A std::set keeps the lookup simple.

On replacement, only the cells whose mark changes need drawing again. The simplest correct approach is to invalidate every old marked cell and every new one through grid_->InvalidateCell, not to repaint the whole grid. If the new set equals the old one, I return early. Cells outside the sheet are skipped with Inside, since a compare may report positions that don't exist here.

The cell drawing code still needs a look, to make sure it actually consults Marked. A test should show that after a compare the differing cells report Marked and the others don't, and that clearing the set unmarks them.